The world tests, the mine and pick-up tests and the monster tests each assemble their own test world. They use two headers in the world test directory under a `worldtest` namespace, and each suite copies its own world construction, stepping and object search code. Keeping all of that in step is tedious, and the copies drift apart. The shared test helpers should come from one common place that every test suite uses.

This redraw test pulls in "test_objects.h" and "world_fixture.h" from its own directory. It takes Env, mapBytes, Mover and patternSheet from `worldtest`. Other suites do the same kind of thing. The mine helpers include those headers through "../world/" and rebuild a whole MineWorld: they register the classes, build a World from map bytes with a sound log, and provide Step, Create and Find. MonsterTest repeats Load, Run, All, First, Player and Put for itself. The cause is that there is no single home for the helpers, so each suite grows its own.

I'm moving the helpers into a sibling world_rig directory. The basic pieces go in world_rig.h under `worldrig`, and the object-level pieces go in objects_rig.h, which the mine and monster code can build on. In this file the work is only mechanical. I replace the two includes with "../world_rig/world_rig.h" and change `worldtest::` to `worldrig::` in the using declarations and the patternSheet calls. No test logic changes. The build files probably need the new sources added and the old headers dropped, and that still needs a check. No new test is needed: the existing redraw tests must still compile and pass as they are.